The test row "UTF-16 surrogates across the slice boundary" is meant to feed texts longer than 32,768 UTF-16 units. The way it encodes them probably does not produce a valid length prefix for texts this long. The row needs correctly framed input so it really exercises the slice cut.

The row builds its two long strings with LessonBytes::utf16Text. One is 32767 'a's, an emoji and "b", which is 32770 units. The other is 32767 'a's, a lone 0xD83D and "c", which is 32769 units. I suspect utf16Text writes the short form of the length prefix. If so, a count this large comes out wrong, and the reader either rejects the string or reads a different length. In both cases the surrogate at the 32,768-unit boundary is never reached, so the row does not check what its comment describes.

I will not change utf16Text, because other rows may depend on its current output. Instead I add a local helper to this row. It writes the Unicode marker bytes ff fe ff ff, then a 16-bit little-endian length, then each code unit low byte first. It passes the result through raw(). Both lengths fit in 16 bits. Each string must stay longer than one slice, with the pair or lone high surrogate straddling unit 32767/32768. The expected outcome still needs to show the emoji as one character and keep "c" after the lone surrogate.